When the program runs from a writable installation, for example as root or from a prefix the user owns, it keeps working beside its shipped data. One machine's port, device map, zone names, journal and history then end up in the installation, and later users inherit them. The program should always work in the user's own folder, found by the XDG rules, and copy only the shipped defaults into it. If no user folder can be had, because HOME is unset or unwritable, it should work in a throwaway folder, say so, and leave the installation untouched.

Today the test helper `ustalJakoZwyklyUzytkownik` runs `UstalKatalogi` under `JakoNikt` and sends back two lines, `dane` and `praca`. The case "instalacja do zapisu (prefiks w domu użytkownika)" expects work to happen beside the data. So whenever the data folder is writable, the program writes its port file, device map, zone names, `dziennik.txt` and `historia` straight into the installation. The user folder comes from `QStandardPaths::writableLocation(AppDataLocation)` in `main`. That is hard to test with chosen inputs, and I can't easily pin down how it treats a relative `XDG_DATA_HOME` or a missing HOME.

I want a writable installation to count as read-only for working purposes: work goes to the user folder whenever one can be made. Keeping work beside the data stays only for the build folder and for a program with no data. When the installation is writable but no user folder exists (root whose home can't be written, or HOME unset), I don't fall back to the installation. That fallback is exactly how foreign files get in. Instead I use a fresh folder under the system temporary directory, seeded with the defaults, and mark that on `Katalogi` with a flag so `main` can tell the user nothing will be kept. A read-only installation with no user folder keeps its current behaviour of working at the data, since nothing can be written there anyway.

The user folder gets its own small function that takes the `XDG_DATA_HOME` and HOME strings directly, so a table of plain strings can test it. The rules are these. An absolute `XDG_DATA_HOME` wins, and a trailing slash is dropped. A relative one (such as "dane", "./dane" or "~/dane") is ignored, as the XDG rules say. Otherwise HOME plus `.local/share` is used. An empty or relative HOME gives no folder at all. A root HOME of "/" still gives "/.local/share/DIZ-256", and an absolute `XDG_DATA_HOME` works even with HOME empty.

Copying into the user folder has to bring only the files named in `Domyslne`. If the installation already holds `PortCOM.cfg`, `UrzadzeniaCOM.cfg` or `nazwystref_32.naz` from an earlier in-place run, they must not travel along. The installation itself must end exactly as it started, leftovers included. The second-start case, where the user has changed one settings file and deleted another, must now also hold for a writable installation.

The test helper's answer grows a third line carrying the flag, and the case table gains a field for planting leftovers. Because the check runs as nobody, the temporary folder must be reachable. So I point TMPDIR at a per-case folder with mode 01777 and restore or unset it afterwards. A case without HOME passes an empty user path. For the temporary-folder cases I check several things: the working folder starts with the per-case tmp path plus "diz256-", its `konfiguracja` holds exactly the sorted default names, and no `.local` appears under the home.

Elsewhere, `main` switches to the new function and shows the temporary-folder message. Since a working folder may turn out unwritable, `PodajNumerPortu` should still use the answer when `ZapiszPlikPortu` fails, and should tell the user the answer was not stored. A start-up test with a file sitting where `konfiguracja/` should be covers that for root and ordinary users alike.